The platform RAII wrappers cover kernel handles, files, find handles, GDI objects and DCs, but not icons or cursors. Code that loads or builds HICONs has to call DestroyIcon by hand, which risks leaks on early returns. We want owned icon handles released automatically.

The namespace already has a pattern: each resource gets a small traits struct with a Type, an Invalid() sentinel and a noexcept Close(), and a using alias over UniqueHandle. ScreenDcTraits pairs GetDC with ReleaseDC, and GdiObjectTraits is templated over GDI object types. HICON does not fit GdiObjectTraits, because icons must go through DestroyIcon, not DeleteObject. So I'm adding a dedicated IconTraits with nullptr as the invalid value and ::DestroyIcon in Close, plus an Icon alias. I'm putting it next to the other aliases for consistency.

The catch is ownership. Icons from LoadImage with LR_SHARED, or from LoadIcon, belong to the system and must not be destroyed. I'm writing that into the comment so callers only wrap handles they really own, such as those from CreateIcon* or a non-shared LoadImage. HCURSOR is a typedef of HICON, so cursors fit the same wrapper. Next I should look for call sites that destroy icons by hand and switch them over. A test should check that a null Icon never calls DestroyIcon and that a moved-from wrapper does not free its handle twice.